Today upkeep copies the PC's clock into the timer whenever the two differ, whatever state the PC's clock is in. Right after boot, before network time has been picked up, the PC's clock can be far off, and the unattended job then writes a wrong time into the timer. The timer should be set from the PC only when the PC's clock is known to be synchronised, or when the site says to trust it with --trust-clock. Otherwise upkeep should warn, leave the timer's clock alone and finish the rest of the job.

At present, when the plan's steps call for setting the clock, upkeep either notes "would set the clock from the PC" on a dry run or calls setClock with the reason. Nothing asks whether the PC's own time can be believed. I plan to ask the link's clock for its synchronisation reading, which comes from the kernel through adjtimex. If the reading is not Synchronised and the job does not trust the clock, upkeep gives a warning instead and carries on. The warning has two wordings. An Unsynchronised reading says the clock is not synchronised with network time. An Unknown reading says this cannot be told and includes the error text. Both point to --trust-clock. Dry runs say "would leave" and real runs say "left", so the wording keeps the existing dry-run phrasing. An Unknown reading, for example when adjtimex is not permitted, counts as not synchronised.

The unit test should run a set of cases on the simulated link. It covers unsynchronised, unknown and synchronised readings, with and without trust and with and without a dry run. For each case it pins the first line, checks that the last line is still the download, and counts the 'U' requests the timer receives.

The end-to-end test is harder because it runs on a real machine whose sync state I don't control. I'll rename it. It reads SystemClock().synchronisation() once and expects the set message or the warning depending on the answer. A run with --trust-clock should then set the clock only if the earlier plain run didn't. After that, a final plain run must report nothing about the clock and "nothing to do".